The golden tests of the checked operations do not cover the result's new record of what an outcome rests on. They also do not cover the reset whose restart cannot be told, or the new holds values. Their fault scripts still assume the old order of bus transfers, so they would aim at the wrong transfer.

I want each result note to list its evidence. I want the tests to cover a reset with power_up already set, one that cannot be verified, and one where power_up clears only late. I also want tests for a spoilt dump response, a thrice-spoilt flash verdict, and a header and status version mismatch.

Today note_result records holds, changed, before and after, and nothing else. The result now carries a `verified` mask of BBU_EVIDENCE_* bits, and that is exactly what a caller relies on to trust a success. So every row that goes through note_result should show it. I'll add a second note line, "checked| verified", with each set bit's text in brackets. I loop over every bit of an unsigned rather than stopping at BBU_EVIDENCE_BITS. That way a stray bit above the known ones still shows up, as empty brackets, instead of being hidden. The reporting tool stops at the known bits, but a golden test should expose more than it trims.

The texts_out_of_range row needs two updates. The holds list now has 13 words, so the first value past it is 13, not 11. The new bbu_checked_evidence_text also needs its edges pinned. One edge is the bit just past the known ones, 1u << BBU_EVIDENCE_BITS. The other is a mask of two bits, 3. The helper refuses any mask with more than one bit set, and I want both cases to print empty brackets.

Several fault scripts count transfers, and the operations now do more of them. The dump probably reads each chunk more than once, to earn "read back twice". So the second-chunk failure moves to "count always skip 2" instead of a fixed count of 9 after one skip. The flash rows that aim at the terminate write, or at status reads from block 1 onward, each shift by one. That points to one extra 0x40 write and one extra 0x40 read early in the load, and I should confirm where they come from before I trust the new skip values. The soft reset now seems to send clear-status only when power_up is already set. So the clear-fails rows need "status 2 04" to reach that write at all. In soft_reset_write_fails the first 0x40 write is now the reset itself, which is why I drop the skip.

For the reset I need three new rows:
- power_up set beforehand and cleared normally.
- power_up set at start and kept set through clear-status. The polls run out with nothing telling, so I expect BBU_CHECKED_UNVERIFIED and holds BBU_HOLDS_NOT_VERIFIABLE, with step and why naming nothing.
- power_up clear only after the reset, then set on a later poll. That must count as a restart with the restart evidence, not as unverifiable.

The third row is the edge I most want pinned. A lazy check could treat "set at start" as the final word and call that restart unverifiable.

The flash rows add a verdict spoilt three times with error bit 08 on 0x8c. That covers the validation after the load and the one in recovery, and the test should show what holds ends up. They also add a header naming image 06 while the status reports another version, where the image should be loaded again rather than skipped. The memory rows gain a dump whose first response is spoilt while two others agree, which should still succeed on read-twice evidence.

The other golden table, for the command-line tool, shifts its terminate-byte skips as well. The two must agree on the new transfer order. I'll regenerate the expected outputs and read every changed verified line by hand, not just accept them.